The configuration-editor tests carry small helpers that make them harder to read. A bench method sets the device family, and a file-level constant holds the "Device not compatible with this software version" prompt. Each is used in one place, so a reader has to jump around the file to follow one test. The typed-number data table also mixes several layouts, which hides what each row checks. I want these tests tidied so each case reads top to bottom, with every row in the same shape. The cases, row names and expected outcomes must not change.

Today the `Bench` fixture has a `setFamily(int)` method. It copies `device.identity()`, overwrites `DeviceCode` with the code narrowed to `std::uint8_t`, and writes it back with `setIdentity`. The family loop calls it once per entry (families such as 13 with a write and "$R", 12 without and "$D"). There is also a namespace-level `Incompatible` list holding the single prompt text. The non-write branch compares `b.prompter.texts()` against it. Both are indirections for one caller each. I should still check the rest of the project for other uses of `setFamily` or `Incompatible` before deleting them.

I plan to inline both. The three identity lines go straight into the loop body, using `b.device` instead of the member. The expected prompt becomes a `QStringList` built in place at the `QCOMPARE`. That way the Incompatible branch shows the text, the Critical icon check and the zero "$R"-plus-writes count together. I considered keeping the helper and just adding a comment, but a one-use method on the fixture suggests reuse that doesn't exist. Inlining is the honest form.

The typed-number data function is the bigger readability problem. The rows are `QTest::newRow` chains whose four columns are wrapped differently by the formatter, some on one line and some split over several. I'll add a small local lambda that takes the row name, language index, field name, typed text and expected prompt, then streams them in that column order. Each case then becomes one call with the same argument layout. Field and typed text can be plain C strings converted to `QString`. The prompt stays a `QString`, because the Italian messages contain "è" and are built by joining with `hintEn` or `hintIt`. A fixed-column helper fits better than adding more `u""_s` noise, since the column types are int plus three strings.

Edge cases need care. The "emptied" row's typed value becomes `QString("")` instead of `u""_s`. Both are empty and compare equal, so `QFETCH` and any setText call should behave the same. The "comma" row's expected prompt stays a null `QString()`, which presumably means "no prompt". Building `QString` and `QStringList` from `const char*` relies on implicit ASCII casts being allowed in this test target. The other single-use constant was not written that way, so I'll confirm nothing defines `QT_NO_CAST_FROM_ASCII` for it. Every field name and typed value here is ASCII.

Nothing outside the test should change. Related cleanups in sibling tests belong to the same pass. One is collapsing repeated `setBrand` calls into a loop over 3, 4 and -1. The other is dropping a redundant `written(u"0.65"_s)` check. The refactored tests should pin exactly what they did before. That means the same five row names and the same language indices (0 Italian, 1 English as the prompts imply). It also means the same expected messages, and the same family outcomes: CommFailed on the write path, Incompatible plus the critical prompt and no traffic on the other.